Several source files no longer match the layout the project's clang-format configuration produces. Running the formatter over the tree rewrites them: aligned trailing comments, continuation lines of long expressions, one-line case labels, declarations that overrun the line. Each stray difference turns up as noise in unrelated edits and makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour. This includes the memory estimate code, the story and character tables, the folder walker and the error text helpers.

The memory estimate file works correctly, but its layout drifts from what the formatter writes. In the `Places` struct, the trailing comments are padded into a column, and the formatter wants a single space before `//`. In `Count`, the `CollapseSpaces` case calls `Spans` with a lambda and a count on one long line. The formatter breaks that call after the opening parenthesis. In `Estimate`, the `bytes` expression and the two `bytes += scale * (...)` continuations are indented by a fixed step. The formatter puts the leading `+` and `*` operators at the column where the right-hand side starts. In `EstimatedMemory`, the declaration of `sample` runs past the line limit.

This is not something to fix by hand-tuning a few lines. The clean approach is to run the configured formatter on each affected file and accept what it writes. Then the next run is a no-op. The other option the code suggests is to fence these blocks with format-off markers so the hand alignment survives. I don't want that. The column-aligned comments and the fixed-step indents have no meaning, and fencing them would leave the same drift to come back wherever they get edited.

The one place that needs care is the tracked branch of `Estimate`. There a trailing comment, "a recorded replacement: a deletion and an insertion", hangs off the `p.others * edit * 1.75` term. When the formatter reflows the sum, the comment must stay with that term and not drift onto `p.characters * edit` or the `touched` term. So I check that `p.others` begins its own continuation line with the comment after it. I also confirm that no operator or parenthesis moves in a way that changes grouping. Only whitespace and line breaks may change, and the two `scale * (...)` groups must keep the same terms. The same goes for the `std::min(2.5 * p.longestUntouched * scale, 24.0 * (1 << 20))` cap, which now sits on the second line of the initial `bytes` expression.

The other files get the same treatment. The `switch` statements in `StoryName` and `Visible` put each `return` or statement on its own line under its `case`. In `Visible`, the trailing glyph comments move after the `break`. They still label the right case, but I check each one against its code point. The magic-number table in `IsKernelFileSystem` is re-aligned into columns. Long conditions and calls are broken before the operator, with the operator lined up under the start of the expression. This covers the folder-name filter, `LocationText` and `ErrorReportText`, while the `core::Procedure` construction in `GetSubDirectories2016` is instead broken between its arguments. One move goes the other way: the `ShardOf` digest declaration now fits on one line. Any file the formatter touches but that does not appear in this list still needs a look before I call the tree clean.

Because nothing here changes what runs, there are no new behaviour tests to write. What matters is that the existing tests behave exactly as before. That includes the estimate tests, which probably compare byte figures against thresholds. The build must also produce no new warnings. A check worth keeping is that the formatter, run in dry-run mode with errors on change, reports nothing for these files. That is what stops the drift from coming back.

Before finishing, I read each reflowed expression once more for grouping. A misplaced closing parenthesis in the estimate sums would still compile and quietly change the memory figure. That is the one way a layout-only change could alter results.